When a safe save fails, callers only get an errno and a message. They cannot tell which step failed, or whether the folder simply refused a new file. They need that to react differently, for example by offering to save elsewhere.

Today `SafeFile::fail` ignores its `FileWriteStage` argument. On the first failure it stores the errno, the system reason text and a generic "Cannot write" string, so the stage is lost. When `open` cannot create the temporary file, it passes `FileWriteStage::Create` and then replaces the error string with a folder-specific one. Callers still cannot query any of this. I will make `fail` store the stage next to the errno, under the same `m_errno == 0` guard, so the recorded stage always matches the first error. The stage is only meaningful when `!ok()`.

The stage alone does not identify the folder case, because the header documents `Create` as covering both "target may not be written" and "folder takes no new file". So I am adding a separate flag. `open` sets it only on the temporary-file failure and clears it with the other state at the start of each `open`. The new accessors go in the header.

A test should pin down three things. First, opening in an unwritable folder gives `!ok()`, stage `Create` and `folderRefused()` true. Second, a later failure, at another stage, leaves the flag false. Third, reopening clears the flag.